Cancelling a long export from its progress dialog does not reliably stop it. If Cancel is pressed late, while the collected text is being written out or the Excel workbook is being packed, the export can still finish and leave the target file in place, as if Cancel had not been pressed. A cancelled export should leave no file behind and ask nothing further. The grid's alternating row style should also stay as it was.

The text and Excel writers check `control.cancel` while they walk the rows. After that loop, nothing looks at the flag again. In `writeText` the buffered output is written and `file.commit()` follows straight away. In `writeXlsx` the workbook is packed into a temporary file, then chmod'd and renamed over the target. For a large result the final write and the packing can take a noticeable time, and a Cancel click in that window is ignored. My fix is one more check of `control.cancel` at each of these last points, just before the step that cannot be undone. In `writeText` I call `file.discard()` and return false. In `writeXlsx` I return false before the chmod and rename, so the temporary file is dropped and the target is never replaced. Moving the flag check inside the packing step would be finer-grained. That probably depends on what the xlsx library allows, and a final check is enough to honour the click.

The test needs a result big enough that the progress dialog stays up. A recursive query of a million rows does this, and it stays under the Excel row limit the earlier check in the same test exercises. A timer polls the top-level widgets for a visible `QProgressDialog`, checks that its button reads "Cancel", and clicks it. The test then verifies that the cancel really happened and that the grid's alternating row style was not left removed. The existing CSV/JSON loop that follows covers the no-file and no-temporary-file cases.